Repainting the touch matrix is slow once the matrix gets large. Every repaint, even one for a small exposed strip, redraws every cell and writes every label five times to get the black outline around the white digits. With big matrices and frequent data updates the widget can't keep up. I want painting to be fast, both for full updates and for partial exposes. It must look the same as it does now, apart from the tiniest rounding differences. A partial repaint must give exactly the pixels a full repaint gives there, including outline pixels that reach in from neighbouring cells.

Right now `paintEvent` ignores its event and calls `paintMatrix(painter)`, which walks every row and column. For each cell it fills the cell with its colour and draws the doubled value as text. It does this four times in black, shifted a pixel left, right, up and down, and once in white. Text layout and rasterisation five times per cell is the expensive part. Because the exposed rectangle is never consulted, a tiny expose costs as much as a full repaint.

Two things fix this. First, `paintMatrix` takes the exposed rectangle from the paint event and only touches cells that can put ink inside it. Each label is clipped to its cell shifted by one pixel, so ink reaches at most one pixel beyond its own cell. The exposed area therefore needs growing by a pixel before I pick cells. Second, each label is rendered once into a transparent image with a one-pixel margin and then blended. The cache is keyed by font, cell size and device pixel ratio, because `c * w / columns` rounds, so cells on one widget come in a couple of sizes. The images must carry the widget's logical DPI, or point-size fonts would come out at a different size. Cell colours also go into a table of 511 entries, covering 0 to 510.

I prefer this to painting the whole matrix into a cached off-screen image. Such an image would have to be rebuilt on every `setData`, which is the common case. The label images only depend on value and geometry, so they survive data changes. Only clipping the painter is not enough either: the loop would still lay out every label.

There are edge cases to cover. On a 255 by 255 matrix the cells are a few pixels wide and the labels often have no ink at all. Those images can be dropped so they skip blending. Labels can be wider than their cells, and then the clipping to the shifted cell matters. Uneven sizes such as 301 by 203 with 30 columns exercise the rounding of cell edges. The font pixel size is only set when `h / rows / 2` is positive; otherwise the application font stays.

The test needs a reference that doesn't share code with the widget. It paints cell by cell the straightforward way, with the same colour formula, the same font rule and the five clipped text draws. It needs `QPainter` included. Compositing a pre-rendered label rounds antialiased edges slightly differently from drawing the text directly. So the whole widget only has to stay within 4 of the reference in every channel. I take the largest per-channel difference over the whole image.

The stricter check is for partial painting. I fill an image with magenta and render only a sub-rectangle of the widget into it at the same position. That sub-rectangle must equal the full painting exactly, so any unpainted pixel shows up as magenta. The data rows cover a 14 by 24 matrix, a 255 by 255 one, labels wider than cells, and 40 by 30 on an odd size. Most parts are chosen to start on a cell edge, so outline pixels from neighbours fall inside them. Values come from `i * 37` so neighbouring cells carry different labels.